On Linux, a folder whose name is not valid UTF-8, such as one made on a Japanese Windows system in CP932, cannot be opened, whether it is browsed to or given on the command line. Its name should still be shown, and the path should still open.

Today PathFromNative turns each byte that is not part of valid UTF-8 into U+FFFD, one byte at a time. NativePath then encodes that U+FFFD as valid UTF-8 and rejects any unpaired surrogate. The round trip loses the original bytes, so stat or open on the result names a file that does not exist. CommandLineArguments decodes argv with DecodeUtf8 and has the same loss. A "fix it when opening" lookup would only guess. Python's surrogateescape keeps the bytes exactly: PathFromNative emits U+DC00 plus the lead byte, and NativePath maps a lone U+DC80 to U+DCFF back to that byte before its check that rejects other surrogates. Valid UTF-8 never decodes to a lone surrogate, because encoded surrogates already fail, so there is no collision. Bytes below 0x80 are always valid, so only that range is needed.

Other lone surrogates and NUL still yield nullopt. The argument path in the console code should use PathFromNative. It should detect invalid input by finding a lone surrogate in that range, not by re-encoding, and the header comments need updating. A test should pin both directions: cut-off sequences, overlong forms, encoded surrogates, stray trails, and a mixed CP932/UTF-8 path.